Exceptions thrown by the main window's click and menu handlers are caught in several different ways across files, and the choose-folder and choose-bookmarks buttons catch nothing. Every handler should report its errors in the same error box and never let an exception escape through Qt's event delivery.

Right now the row menu builds its own guard inline. It connects QAction::triggered to a lambda that wraps the member-function call in GuardedCall. ConnectHandlers does almost the same thing through Guarded. The source-controls file has its own Slot template, which calls ShowException with the form. The reload code has a Reporting template, which passes the form only when it is visible. ChooseFolderBtn and ChooseBookmarksBtn call their handlers bare, so an exception from them would unwind through Qt. That scatter is how these unguarded paths arise.

I want one TMainForm member that turns a void member-function pointer into a guarded std::function slot, built on Guarded. All the per-file helpers would go away. The `on` lambda here then simply connects GuardedSlot(handler). The reload connections still need closures rather than plain member pointers, especially the single-shot one that re-checks reloadPending_. So they move to GuardedCall instead. A test should check that a throwing row-menu or button handler shows the error box and that the exception does not propagate past the slot.